The calibration test for the belt decoder only exercises the 16-channel layout, so nothing checks how calibration combines with the 21-channel cap, where every channel is re-referenced to A1. A regression there, such as subtracting A1 before applying per-channel gain or applying the wrong gain to A1 itself, would go unnoticed. The test should cover both layouts. On the 21-channel cap it should confirm that each non-A1 channel equals its own calibrated value minus A1's calibrated value, that A1 keeps its calibrated value, and that the decoded block has the right shape.

Today beltCalibrationApplied builds a 16-channel calibration record with mixed positive and negative baselines and parses it with CinchwaveCalibration::parse. It feeds a CinchwavePacketDecoder a packet holding one full 24-bit value per channel (10000 + c) and compares block[c][0] against (raw − 4·b) · BeltUvPerCount · gain. The 21-channel path is covered only separately, by beltA1Rereferencing, so the two features are never checked together.

The risk lies in the order of the steps. The gain differs per channel, so subtracting A1 in raw counts and then scaling gives a different result from scaling each channel and then subtracting A1's calibrated value. I want the test to pin down the second: for 21 channels, every channel except index 16 is expected to equal calibrated(c) − calibrated(16), and channel 16 stays calibrated(16). I'm spreading the raw inputs to 10000 + 37·c so that neighbouring channels differ more clearly in the expected values. Whether the decoder already does the subtraction after calibration is something I'll see when the 21-channel row runs. If it doesn't, the decoder needs adjusting.

Rather than copying the test, I'll make it data-driven with a _data slot and a channels column, with one row for 16 and one for 21. Everything sized by channel count (the baseline and amplitude vectors, the record, parse, and the decoder) then comes from the fetched value. The factor[3] check doesn't depend on the channel count, so it stays. A small calibrated(c) lambda keeps the expected-value formula in one place so the re-referenced case reads plainly.

The packet carries only set 0, so the later sets fall beyond the end and should repeat it, as beltBytesBeyondEnd already relies on. I'll assert block.size() equals channels, and that block[c].last() equals block[c][0], so a re-referencing or calibration step that touches only the first set is caught. The failure message will include the channel, the actual value and the expected value, because a bare index says little when the two rows diverge. The tolerance stays at 1e-5 through the existing near helper.